With automatic column widths turned on, the Excel export sizes columns too narrow when a file or folder name contains bytes that are not valid UTF-8. In the sheet each such byte appears as a four-character escape such as \xFF, but the width is computed from the raw name, so the displayed text gets cut off. Column widths should fit the names as they actually appear in the sheet, including path-level and extension columns.

In BuildSheetRow the measuring pass currently records text.size() for each split path level and cell.m_strText.size() for ordinary text cells such as name and extension. Those are the lengths of the decoded QString. An undecodable byte is held as a single character there, but it is written out as a four-character escape. The recorded maximum therefore undercounts by three per bad byte. I'll measure ShowUndecodableBytes(text) in both places so the width matches what the reader sees. I'll leave the written value alone, since the sheet already shows the escape. The alternative is to escape once and measure that result at every call site, but that would touch the cell-building path. It is simpler to apply the same display conversion only where length is counted. Other cases in that switch that set measured differently probably hold numbers or dates and need no change.

The test fixture currently builds names with QString::fromUtf8, which would turn invalid bytes into replacement characters and never exercise this path. It should use DecodeFileName, as real listings do. The test fills a folder "/l\xff\xfe" holding "f.\xfe", turns on split path, extension and auto widths, and leaves directory rows off. It checks that the escaped text "l\xFF\xFE" appears in the sheet. It also checks that the widths for 6, 9 and 4 characters appear in the cols section, using the same (7w+5)/7 formula the neighbouring split-path test uses.